After an export to Tabulix, the date stored with the export and the time written into the run's undo record are read from the clock separately, so they can disagree. They should record one and the same moment. The export date should also follow the run's own clock when one is set, so runs can be reproduced and tested.

Right now Identidad stamps datos.fecha with std::time(nullptr). Later, in BExportarClick, RunJournal::Confirmar reads std::time(nullptr) again to write the "H" line of the confirmation. Two clock reads can fall on different seconds. Neither one pays any attention to a clock supplied through RunState. So I want Identidad to use state.clock when it is set and fall back to std::time only when it is not. Then I want the export to hand identidad.fecha to Confirmar, so the journal writes that exact value instead of reading the time again.

That means Confirmar takes a std::time_t parameter. I default it to std::time(nullptr) so other callers keep compiling. The import path should pass its own `ahora` the same way. A test with a fixed clock should check two things: the export's fecha equals the clock value, and the confirmed record's "H" line carries that same number.